The screen tests for the editor's keyboard handling and window behaviour each pick their own wait for the screen to reach an expected state: 10 seconds in most places, 5 in some, 20 or 30 in others, with no reason given for the difference. On a slow or busy machine one of the shorter waits can run out and fail a test that would otherwise pass. The tests should share one agreed wait for state changes, so the limit is the same everywhere and can be tuned in one place. The Windows tab list and the first shown tab are also copied into two test files. They should be defined once and shared.

Right now the keyboard test class waits on the screen with a literal duration at every call. WaitSelected and WaitText call Shot with 10s. PopupGone polls WaitForPopup(0ms) for 10s. TabUntil takes its final shot with 5s. The tests wait 10s for pop-up menus, 10s for the "Stop Process" box, 20s for DPInst to show up in the programs journal, and 30s for the program to end after Exit. The window tests are just as mixed: 10s for focus and stacking, 20s for Alt+F4 to end the program. Nothing explains why one state change should get 5 seconds and another 30. So the numbers are arbitrary, and the short ones are where flakiness will appear on slow runners.

My plan is a single named timeout in the guitest namespace, guitest::kStateTimeout, for "wait until the screen or program reaches a state". Every one of these sites will use it. A per-file constant would still leave each file picking its own value. A shared one means the limit gets raised or lowered in one place. The exact value belongs with the shared guitest code, and I will check that it is at least as long as the longest literal it replaces, so that no wait gets shorter. That covers the 30s wait for the program to end in particular.

I will leave some waits alone. Inside TabUntil, the GrabWhen that waits for the screen to change after each Tab keeps its 5s. That wait is a step-by-step settle rather than a state the test asserts on. The calls that pass 0ms to WaitForPopup as an immediate probe also stay as they are. Only the waits whose timeout decides pass or fail move to the shared constant.

Both the keyboard and the windows-related test file define kWindowsTabs, the twelve tab names from XP32 through 98SE, and kFirstShownTab = 5, with the same comment that the sample machine runs Win7_64. I will move these into guitest next to the new timeout and replace the local copies with using-declarations. The CtrlTab walk test and the key-walk test keep the same indices, so their behaviour does not change. The header that holds them needs to include vector and string, and I still have to check that the other file has no other local uses that break.

Some calls get longer with the qualified name, so clang-format will re-wrap the nested Shot(...) expressions, and I will keep its layout. The programs journal wait that used 20s gets split over two lines. The meaning of each assertion does not change, and no failure message changes.

For testing, there is no new behaviour to check. The suites in both files should build and pass as before, with CtrlTab still ending back on kFirstShownTab. It is worth running them under load, or with a deliberately small kStateTimeout, to confirm that every wait really reads the shared value and that no literal is left in an assertion's wait.